Levels 4 to 7 spend too much time per byte. Their match finding hashes three bytes, and on machine code most chain candidates fail at the fourth byte, so a small search budget does little. These levels should find matches through chains of four-byte hashes and still catch three-byte matches. Output must stay valid, and a large input parsed in segments by several workers must still give the same bytes. This file's plain-link code and its description need to match that arrangement.

This header currently has two forms of chain. One is the sixteen steps per position. The other is plain links, where InsertLink rolls the three-byte hash with HashStep over window[p + 2], stores the old head as the position's link and makes p the new head. The comment calls plain links the fast run's form for levels 1 to 3, but those levels go through the table (UsesTable), so the comment is already out of date. The lazy run reaches InsertLink through an Enter overload. Once levels 4 to 7 get their own four-byte finder in middle_chains.h, which enters positions itself with FourHash over a little-endian word, and the lazy run drops that overload, InsertLink probably has no caller left. I will delete it rather than widen its hash, because the new finder must also keep the displaced three-byte table slot on every entry, and that does not belong here.

The walk over plain links stays. Its correctness argument is unchanged: heads are cleared per entry, a slot is rewritten only 32,768 positions later, and a slide moves links and heads alike. I only rewrite the comment to say where entering now happens and that the hashes span four bytes. I still need to check that nothing else calls InsertLink. Tests should round-trip levels 4 to 7 across window slides and on inputs whose last three bytes never get entered. They should also confirm that segmented parsing matches a single-worker parse byte for byte.